The bench's label table holds words that belong to the page itself: the view switch labels ("Calculator", "Comparing methods", "View of the page") and the load-failure message. These should live with the page's own words. The bench should still receive them in its description, so its view builds with the same labels as before.

At present kBenchTexts mixes the bench's own labels (calculate, busy, result, chart caption and so on) with four entries that describe the page around it: windowView, benchView, views and loadFailed. These are the bar's switches between the two views and the message shown when the comparison cannot load. They belong beside "fit" and "about" in the page's text table, whose header comment should then mention the bar's view switches. So I move the four entries there unchanged, with the same keys and English text.

The bench view still looks those keys up, so BenchDescription has to include web/page_texts.h and also loop over kPageTexts when it fills the texts object. That gives the page's words to the bench module too. A test should check that the description still carries windowView, benchView, views and loadFailed with their translated strings. It should also check that no key now comes from both tables.